The movie code tracks its mode as a bare number, and every check and assignment writes 0, 1 or 2 directly. The only place that says what the numbers mean is a comment on the state field, so the code is hard to read and easy to get wrong. The function that refreshes the movie frame text also takes an offset that it never uses, while callers pass -1 or 0 as if it mattered. Elsewhere, the controls header now lives under the input directory. I want these checks to read by meaning, the frame-text call to take no argument, and the include to follow the move, with no change in how movies behave.

At present, `Movie.state` is a `uint32_t`. The header comment says 0 is inactive, 1 is playing and 2 is recording, and the movie file compares against those literals everywhere. That covers the query functions like `CrvMovieIsActive` and `CrvMovieIsRecording`, `CrvMovieSetState`, `CrvMovieClose`, the two start functions, `CrvMovieAdvanceFrame` and `CrvMovieRecordReset`, and the snapshot functions. `Activate` gets 1 or 2 and picks its message with `state == 2`. `CrvMovieSnapshotDataSize` goes further and treats the state as a boolean. `CrvMovieLoadSnapshotData` writes 2 straight into the field. None of this is wrong, but someone reading `old == 1 || old == 2` has to look up the header to know what it means.

I'll add named values in the movie header and use them at every site. I'm choosing an anonymous unscoped enum with `uint32_t` underlying type rather than an `enum class`. A scoped enum would force `MovieState::state` and `CrvMovieSetState`'s parameter to change type. Every caller and any code that serialises or compares the field would then need casts. The unscoped form keeps the field and the signatures as they are, so callers elsewhere that still pass numbers keep compiling. The header comment can then point at the names instead of listing numbers. `CrvMovieSnapshotDataSize` gets an explicit `!= kMovieInactive` in place of the bare truthiness. I'll split it over several lines since it no longer fits comfortably on one.

The frame-text function ignores its argument: the body just clears `GFX.FrameText[0]`. The -1 passed from `Activate` and `CrvMovieLoadSnapshotData`, and the 0 passed from `CrvMovieAdvanceFrame`, look meaningful but change nothing. I'll drop the parameter from the declaration and the definition and update every call in this file. Other callers may exist elsewhere and still need a look, because the build will reject them until they lose the argument. Keeping the parameter and ignoring it would go on misleading readers, so removing it is better.

The controls header has moved from `services/` to `input/`, so this file's include has to follow. The rest of the includes stay as they are.

Edge cases are mostly about keeping behaviour identical. The enum values must be exactly 0, 1 and 2. `CrvMovieSetState` relies on `state == old` to return early, and the snapshot and file code may compare against stored values. `CrvMovieSetState(kMovieInactive)` still flushes when the old state was recording. It still closes the file and restores the controller set-up only when the movie was playing or recording, and it still calls `RewindRing.remeasure()`. A playback that runs out of samples at frame end still ends in the inactive state and posts "Movie end". `CrvMovieCheckSnapshotData` still returns -3 when no movie is active. Loading snapshot data into a movie that is not read-only still switches it to recording and bumps the rerecord count.

A test should hold the state transitions fixed. Starting a recording should make `CrvMovieIsRecording` true and post "Movie record". Starting playback should make `CrvMovieIsPlaying` true and post "Movie replay", and reaching the end of the samples should leave `CrvMovieIsActive` false. It should check that `CrvMovieSnapshotDataSize` is 0 when inactive and 20 plus the logged bytes when active. Loading a snapshot into a writable playback should leave the movie recording. Each refresh point should still leave `GFX.FrameText[0]` cleared.